The main form keeps the open test's data and its loaded and modified state as loose public members (CurrentTest, TestLoaded, TestModified) that anyone can set. I want these gathered behind one owner on the form, so the state of the open test changes in one place. The benchmarks and tests that drive the form should then go through that owner.

Today the form exposes CurrentTest as a public object, along with the integer flags TestLoaded and TestModified. Form code like actnUpdateFiltersExecute, AddLiveSample and RefreshPatientInformationExecute reaches into CurrentTest directly. The tests and this benchmark file also write to it directly: they assign HundredSampleTest(), set TestLoaded = 1, and poke TestRecord.Samples. Any caller can change the record without the loaded or modified flags, and nothing ties the three together. On the form I am replacing them with a private m_openTest that exposes OpenTest(). That object offers Test() for the record, plus Loaded()/SetLoaded() and Modified()/SetModified().

I keep Test() returning a mutable reference, not a copy, and I don't add a setter per field. Callers edit fields in place, like Samples or Timed_15_Second_Data[i], and the form reads them by reference in its filter and refresh paths. TestRunning stays a plain member for now, so the benchmark still sets form->TestRunning in the running case. In this file I only rewrite the setup, the per-iteration Samples write and the reference to TestRecord; timing behaviour should not change. The live-run and new-test dialog tests should confirm that Loaded() and Modified() report what the old flags did. Other users of TestLoaded, TestModified or CurrentTest elsewhere probably still need a look.